The agreement (EULA) manager retries a failed info fetch only after a fixed wait, so tests cannot show that it keeps retrying until a fetch succeeds and then stops. Nothing checks that destroying the manager mid-wait returns promptly. The retry period should be configurable per agreement, and retries should continue until one success. Version parsing needs pinned rules: "+5" reads as 5, "-3" is rejected as an invalid version, and "+-3" counts as 0. A well-formed HTML page, such as a filter's captcha, should fail as unparsable XML rather than as a root-tag mismatch.

Today the manager's configuration has no retry period, and the existing test relies on a 60 s wait. The old "stops promptly" test pointed at a dead port, waited for the first error and checked that `isFetching()` was still true. It never destroyed anything while the thread was waiting, so it did not pin down the one thing its name promises. Nothing showed a second attempt happening, or fetching ending after a success. I want the period in the agreement's configuration so a test can set it to something short and another test can set it to something huge.

In the rig, I add an `int retryPeriodMs` parameter with a default of 60000, after the root tag, and pass it through as a trailing member of the manager's config. Existing callers of `AgreementRig` keep today's behaviour without edits. Other places that build this config, probably the application's two agreement definitions, still need a look to see whether they rely on positional initialisation.

For the retry behaviour, I serve a 500 and use a 50 ms period. I wait until the listener has at least two errors and no updates, which proves a second attempt ran. Then I switch the reply to a valid info file and expect an update with version 5. Finally I expect `isFetching()` to turn false, because one success should end the loop instead of polling forever.

For prompt shutdown, I use a 600000 ms period, so any wait-based exit would obviously time out. The rig is held in a `unique_ptr` and reset on a separate `std::thread`. Meanwhile the test thread keeps pumping the message loop with a 20000 ms limit and checks an atomic flag. Destroying on another thread keeps the message loop running, in case stopping the worker needs callbacks delivered. The manager must therefore wake its wait on destruction instead of sleeping the full period.

Version parsing gets its edge cases fixed in the first test and in the bad-file table. A leading plus is part of the number, so "+5" yields 5, and I check the log line "Found version element: '+5' -> 5". "-3" parses as -3 and is then rejected with "version: -3". "+-3" is not a number and reads as 0. The existing "x2" (0) and "2.5" (2) cases stay as they are.

Alongside this, the XML reader now refuses a web page even when it is well formed, as a captcha page would be. That moves an HTML reply from the root-tag error to "Failed to parse EULA XML - invalid XML format". I add that case here with `version` and `url` elements inside the page, so it cannot pass by accident. The fault-injection test's captcha expectation for agreement fetches changes the same way.